Deleting an addfile object is tested only while its hand-offs are still running. There is no test for the case where both workers have already finished and queued their outcomes, but the main thread has not delivered them yet. In that case, deleting the object should send nothing, print nothing, free nothing wrongly and leak nothing. That case needs a test so it stays true.

There is already a test for deleting an object while its hand-offs are in flight, and it expects nothing to be sent. The other ordering has no test. In that ordering, each worker has ended and placed its outcome on the host queue before the object is destroyed, so the outcome is delivered only after the object is gone. The hand-off records are let go at deletion, and each one is read for the last time before it is freed. In this host, freed memory cannot be accessed, so any read after the free would stop the program. Until I look at the deletion and delivery paths again, I can only say the code probably handles this correctly. The test will confirm it or expose it.

The timing has to be forced without running the main thread. I send addfile twice and call maxhost_run_queue once so the workers start. Then I poll maxhost_live_threads with plain Sleep, up to 400 times at 50 ms, so that nothing queued gets delivered in the meantime. Before destroying the object I assert that the thread count is back to its starting value and that maxhost_queue_length is above zero. After destroying it and running for 100 ms, I expect no messages sent, no console output, no bad frees, allocations back to the baseline, and opened() to have two entries, which shows both workers really did their work.